Folder sizes in the listing can come out wrong when a folder holds huge or sparse files. A few files near 2^63 bytes wrap the 64-bit total, so a tiny or garbage size gets printed. Folder sizes need to stay exact however large the sum gets.

Today folderSize on the file system interface returns std::optional<quint64>, and FolderWalk stores that in a quint64 optional in both WriteFolderLine and ListSubFolders before handing it to listfields::sizeField. The field code already has a 128-bit ByteTotal type, but the sum is made in 64 bits inside the file system. A few sparse files of 2^63 bytes overflow there, so any widening later on comes too late. Only a wider sum fixes it; clamping would hide the true size.

I move the ByteTotal alias into the filesysteminfo header, and the field header includes that header instead of declaring ByteTotal itself. Then folderSize returns std::optional<ByteTotal> in the interface, in PosixFileSystem and in FakeFileSystem, and the two call sites here take that type. I still need to check whether sizeBelow and the Posix summing code add up in ByteTotal and not just return it. I also need to check that sizeField takes an optional ByteTotal. usedSpace stays quint64. A test should give the fake tree several files of 2^63 bytes and pin down the exact printed folder size, with no wraparound.